Repairing a damaged place can take far too long when later damage joins the gap as unknowns. Every run of later damage within the model's order counts as unknown, and the solve grows with the longest gap's length squared for each other unknown. A click's long run beside a gap, or a run as long as a pop, can make one repair take seconds at high sample rates such as 384 kHz. Repair time should stay bounded by the configured settings while later damage still pulls the gap's values less where it can, and pops should still get this treatment.

Right now AddLaterDamage walks every later run of the channel that starts at or after the gap's end. For each one it pushes each sample up to min(stop, last) into m_unknown, so the unknowns have no limit. The solve's cost goes roughly as the longest gap's length squared times the other unknowns. A long gap with a lot of later damage, or later damage longer than the gap, explodes the time. There is a second case: a click whose run is as long as popLength. Its ends are given back one by one and solved again each time, so joining later damage there multiplies the cost on every pass.

I cap the unknowns. I keep a running longest and total, starting from the gap's own size. Before I add a run I compute its clipped [from, to) length. If the total minus the longest (the unknowns that are not the longest span) would go over m_settings.laterUnknowns, I stop taking runs. Runs come in ascending order, so stopping leaves out only damage further away, which matters less. Empty clipped runs are skipped, not counted. I also return early when the gap is at least popLength and the place is not a pop, so long click runs take no later damage. For that, Repair has to record whether the place is a pop before the later damage is added; I store it in a new m_popPlace member. laterUnknowns must exist in the settings, which still needs a check.

Tests should check three things. A place with many later runs gets unknowns bounded by laterUnknowns beside the longest span. A click gap of popLength or more gets no later unknowns. A pop of that length still gets them.